The editor panel is being separated from the main window's form, so the profiles panel can no longer wire the "reset all" button itself. The button must still read the active table again as one undoable edit, now that the click arrives from the editor.

Today ProfilesPanel keeps resetAll private and connects ui.resetAllButton to it in its own constructor. That only works while ProfilesPanel can reach the button through the shared form. The main window now builds EditorPanel from the document alone and places the panels itself. So the button probably belongs to the editor, which reports clicks through a resetAllRequested signal. The main window wires that signal to the profiles panel. For the connection to compile, resetAll has to become public. I keep the declaration's meaning the same, the active table read again as an edit of its own, and note that in a short comment. I also line up the comment on openProfileIsGone.

I chose not to move the reset logic into the editor. Reading the table and keeping the history belong to ProfilesPanel, next to readTable and loadTable. The editor only needs to ask for a reset. The old constructor connection has to go, or it would reference a widget that may no longer be in the form. The busy state now goes through m_editor->setBusy, which probably covers the button as well; that still needs a look. A test should check two things. First, emitting the editor's request reloads the active table. Second, that reload can be undone as a single step.